The test harness that starts ombrixd in its own namespace cannot yet arrange the faults the daemon has to survive. These are standard output or standard error going to a pipe that is full and never read, and a syslog socket that is full and never read. It also cannot pass environment variables such as NOTIFY_SOCKET or the watchdog's, cannot follow a daemon that goes into the background with --daemon, and cannot signal the client. Tests for these cases need all of that.

Today a DaemonRun holds the root and tmp paths, the keeper pid and the daemon pid. start() launches the daemon and the client. signal() can only reach the daemon, and wait_exit() reports the daemon's end. Nothing lets a test choose what surrounds the daemon. I want a setting, chosen before start(), for a fault that stays in place for the whole run: none, a stalled stdout, a stalled stderr, or a stalled /dev/log. I would make this one enum rather than separate flags, since a run exercises one fault at a time. I also want env(), which appends NAME=value strings. By default NOTIFY_SOCKET and the watchdog variables stay unset, so the daemon never talks to the service manager of the test run. daemonizes() marks a --daemon run, and signal_client() sends a signal to the client. For that the class needs to keep client_ as well as the new stall_, env_ and daemonizes_ members.

The keeper side does the work, and the Launch struct probably carries the new settings to it. A stalled output is a pipe filled with a non-blocking writer and then switched back to blocking, with the read end held open. The syslog stall is a private /dev, bind-mounted, whose log datagram socket is filled up. With --daemon, the first pid exits and the adopted child becomes daemon_. If that start fails, the pid is -1 and the status comes from the first process. Tests should check that the daemon still keeps time and shuts down under each stall, and that signal() reaches the adopted daemon.